When an output file cannot be cut back to its last whole line, the user is told only on a failed write, and only as "it may be incomplete". If a read of the source fails or the user stops the job, a file left with a half line goes unmentioned, and a stop still looks like a clean stop. The message can also point at the source rather than the damaged output. Every such case should name the output file whose last line may be incomplete, and the split-job failure tests should hold the job to that.

Today SplitError carries a bool, last_line_may_be_incomplete, and the failure test FailuresPartWayLeaveWholeLinesOnly only lets a file end mid-line in the kWriteNoCutBack case. That case fills refuse_cut_back inside its own switch branch, so read failures and interrupts never meet a cut-back that fails. As a result, what the job does when a stop or read failure meets a refused cut-back goes untested. The command line then says "it could not be cut back", and "it" means error.path, which after a read failure is the source.

I am replacing the bool with incomplete_file, the path of the output that may hold a half line, empty when there is none. Both error describers then name that file, or say "it" when it matches error.path. The job has to set it on every ending path, not just the write failure. The stop path is where that matters most. Stopped() now hands over to a new EndStopped(), which turns a stop into an output-write failure naming the file when a cut-back failed, because the user must hear of a damaged file even though they asked to stop. I could flag that on a stopped outcome and keep kStopped. But that would give every host a new case to check, while a failure with a SplitError already reaches every host's reporting.

In the test I am splitting the kinds so that refusing cut-backs is separate from what goes wrong. There are new kReadNoCutBack and kInterruptNoCutBack, kept with kWriteNoCutBack after the others so that no_cut_back is just kind >= kReadNoCutBack. I am also adding kWriteThrows, so a throwing write is covered like a throwing read. The refuse_cut_back loop moves out of the switch and runs for all three no-cut-back kinds. The two write kinds and kWriteNoCutBack now share one branch that sets write_fails_after and write_throws.

The expectations follow from incomplete_file. A stop is kStopped only for kInterrupt, or for kInterruptNoCutBack when nothing was left incomplete. Otherwise it is kFailed. incomplete_file may be non-empty only when cut-backs were refused. Instead of allowing any file to be cut when a flag is set, each file that does not end in a line end must be exactly the one named, Out(i + 1). That pins down which file the job reports, and at most one can be named.

The line count check changes too. Before, a job that ended by an exception was exempt, since it reported nothing. I am making the run's teardown, after Abandon(), set lines_written from output_.lines_kept(), so progress reflects what the files hold even when a read or write throws. The test therefore compares progress.lines_written with the counted lines whenever incomplete is empty, throwing kinds included. When a file may hold a half line the count is left unchecked, because a partial line with a stray CR LF inside a longer line would skew it.

Other places have to follow. Both DescribeError on the command line and the GUI's DescribeSplitError need the new field. The command line should also stop printing the verbose summary when -n met a source of unknown size, since that is a usage error. While there, I am tidying how error lines are written, so control characters in paths or messages come out escaped. Any other reader of the old bool probably still needs a look.